On high-density screens the fader artwork looks soft and wrong. The track and the thumb cap are painted at one image pixel per logical pixel and then stretched by the display, so the cap's ridges, its white index line and its lit and shaded side edges blur. The hard key around the cap's outline also smears. The fader should be drawn at the screen's scale so that it stays sharp. Every hard line and every keyed pixel should cover whole logical pixels, so the look matches the 1x artwork exactly, only crisper.

Today drawFaderTrack and drawFaderThumb each build a Format_RGB32 image sized in logical pixels. paintCap fills the body gradient, then turns antialiasing off and draws its detail with one-pixel pen lines. These are the ridge pairs at rows 2 to 8 and 12 to 16, the dark-light-dark index band around kIndexRow, and the left and right edge columns. After that, a loop walks every pixel and writes kThumbKey wherever insideCap is false. At scale 1 every pen line lands on exactly one image row or column, which is what the art relies on.

The other artwork builders are moving to a shared canvas helper. It makes the image drawScale() times larger in device pixels and sets the device pixel ratio, so painters keep working in logical coordinates. I want the fader track and thumb on that helper as well. The track's paintPlate and paintSlot calls can stay as they are, because the painter maps logical coordinates for them. The cap is the problem. A thin pen line under a 2x transform covers only one device row of a two-row logical pixel, and which row depends on rounding. The ridges would then thin out, and the gradient would show through the other half. Widening the pen would not solve this cleanly either, because a wider pen is centred on the line and can straddle pixel boundaries.

So I will paint each hard line as a filled rectangle one logical pixel thick, using two small lambdas, row and column, with inclusive ends. That matches the inclusive endpoints that drawLine used. A rectangle with integer logical bounds at an integer scale covers whole device pixels, so the lines fall on the same pixels at every scale, and I can drop the antialiasing toggle. Colours, alphas and drawing order stay as they are. In particular the index band still lays the two dark rows first and the light row between them afterwards. The right edge used for the ridges, trackWidth() - 3, becomes a local named right.

The key loop has to run over device pixels now, because setPixel addresses the real image. It will go from 0 to kThumbHeight * s and trackWidth() * s, and ask insideCap about x / s and y / s. Integer division keeps each logical pixel's s-by-s block either fully keyed or fully cap, so the outline stays hard-edged per logical pixel and does not get finer than the 1x art.

Some other code also has to change. The thumb image's height() is now in device pixels, so the fader widget must stop using thumbBitmap.height() for travel, ThumbRect and hit-testing, and use a logical thumb height instead. Its paint path also needs smooth pixmap scaling so that 2x art drawn on a fractional screen is not jagged. That work sits in the fader control alongside this. Anything else that reads these images' raw width or height probably needs a look too.

A test should pin down three things. At scale 1, both images should match what the pen-line version produced. At scale 2, each logical pixel of the thumb should be a uniform 2x2 block, with kThumbKey exactly where insideCap is false for that logical pixel. The index row should be the light colour across its full device height, from column 2 to trackWidth() - 3. It is also worth checking that both images report the right device pixel ratio and the expected logical size.